The WebSocket link to the playout bridge has three gaps. If the TCP connection succeeds but the handshake is never answered, the opening can hang with commands held until open and nothing reported. A CLS reply from a large media library goes over the incoming message size limit and ends the link. And when a request times out and its reply arrives late, that reply goes to the next waiting request. Opening should be bounded and retried, large list replies should arrive whole, and late replies should never reach the wrong request.

Today `connect()` creates the `QWebSocket`, caps incoming messages and frames at `maxReceiveBufferBytes`, and opens the URL. Nothing limits how long the opening takes. A bridge that accepts the TCP connection but never finishes the handshake leaves the link half-open. Commands queued in `m_heldUntilOpen` then sit with no error and no "down" report; only their waiting requests end, through the reply time-out. Because a CLS reply is a single message, the size cap ties the largest usable media library to a buffer limit that was never set with lists in mind. A big library reply goes over it, and the link closes.

The third problem is reply matching. The protocol carries no correlation id, so `onMessage` gives each message to the oldest entry in `m_waitingRequests`. On timeout, `expireRequest` currently calls `failRequest`, which erases the entry. If the reply then arrives late, it lands on whatever request comes next, and every later reply shifts by one. My fix is to keep the timed-out entry in place and clear only its completion. `onMessage` still pops it when its reply comes, and drops that reply because there is nothing to call. That keeps the order right without needing ids. `failRequest` still erases, but only for commands that never left: no reply can come for them, so keeping their slot would misalign everything behind them. Every place that calls a completion now has to check for null, and that includes `failPending`.

Slots that stay empty could grow without limit if the bridge never answers. So after each `sendWithResponse` I prune: entries with no completion are dropped from the front while the line is longer than `maxAwaitedReplies`. The pruning stops at the first live entry, so the bound is loose, but it never discards a request that is still waiting. If a dead slot is forgotten and its reply arrives later, that reply would be misrouted. I accept that risk only beyond the bound.

For the opening, I move socket creation into `openSocket()` and store the URL so it can be reused. An opening timer starts before `open()`. `onOpened`, `onClosed` and `onSocketError` stop it, and the timeout handler ignores the case where the socket is already connected. On timeout I take the socket out of `m_webSocket` and disconnect its signals before calling `abort()`. Without that, the queued close and error handlers would report the failure a second time, or a held message could still go out. Then I start a single-shot restart timer that calls `openSocket()` again, and report in order: the error text first, then `reportDown()`, then `failPending`. I check a `QPointer` to self between each step, because any of these callbacks may destroy the connection. `connect()` must do nothing while a restart is pending, and `disconnect()` must stop both timers so a user who disconnects does not get reopened.

For size, I raise the message and frame caps to `maxReplyBytes`, a bound meant for a whole reply, so a very large library fits while a message beyond it still ends the link. Both timeouts go through `scaledMs`. Tests that speed up time therefore probably need to apply the scale after opening, or the opening would time out during setup.

Tests should check four things. A CLS reply with 20,000 entries should arrive whole and parse to the right first and last names. A single-frame message larger than `maxReplyBytes` should end the request with "WebSocket closed". A held handshake should produce the opening timeout error, a down report, failure of the held commands, and a reconnect. A late reply after a timeout should be dropped and not given to the next request. The loopback peer needs to be able to hold back handshakes and send large frames in one piece.